Sources written in UTF-8 currently get reports whose own texts are in Shift-JIS (cp932), and their XSTR blocks are searched as cp932. The result is reports that mix two encodings. Both extraction and write-back should be able to treat the sources as UTF-8 throughout, so the round trip keeps UTF-8 texts intact.

Today Session::ExtractXstrBlocks names the report with platform.FileNameForReport and searches with platform.ActiveCodePage(). The write-back request carries no encoding, so WriteBackReports also assumes the active code page. Nothing in the session records which encoding the sources are in, and a UTF-8 source ends up scanned as cp932 with a cp932 report around it. I'll give the Session an Encoding. ExtractXstrBlocks will pass it through ReportName and SearchCodePage, and hand it to tarnex::ExtractXstrBlocks. WriteBackTranslations will copy it into request.encoding so the checker reads the report in the same encoding.

Routing the choice through SearchCodePage, rather than swapping ActiveCodePage outright, keeps the cp932 default exactly as it is. UTF-8 mode then searches plain bytes. Tests should pin these cases:
- An unedited UTF-8 report merges back to the source, with or without a byte-order mark.
- Edited texts land unconverted.
- A Shift-JIS byte typed into a UTF-8 report is flagged as invalid UTF-8 at its line and column.
- A report written without UTF-8 is refused as Shift-JIS.